When I pick a report logo whose file name has characters outside the legacy cp1252 settings encoding (say Cyrillic), it is accepted and saved. After a restart the stored name reads back as something else, and the report quietly loses its logo. Such a choice should be refused with a clear error, and the logo already chosen kept.

Today TFormReport::Image1Click takes the chosen file and loads it through LoadLogo. It then writes "ArquivoLogo" to the settings file, which is cp1252. A name like "Логотип.png" loads fine right now, but it cannot survive the round trip through the settings. The failure only shows up on the next start, far from the moment the choice was made. I want to catch it at the choice itself: check the path before LoadLogo, and if it does not fit cp1252, show an error and return without touching the current logo or the settings.

The same check is needed in TFormCfg::SpeedButton1Click for the program path, so the test and the refusal message belong together in program_files as UnstorablePathText, built on PathText::FitsCp1252. It returns the UTF-8 message that names the path. Accented names such as "logotipo ação.png" fit cp1252 and must still be accepted. A test should choose that kept name and then a Cyrillic one, and pin down the exact error text and the error icon. It should also check that LogoPath and the stored ArquivoLogo both stay on the kept name.